The CLI offers no way to name which certificate authorities HTTPS servers are checked against. A manifest host or node that uses a private authority cannot be reached. Users need a `--cacert FILE` option. Without it, SSL_CERT_FILE is used if set, else the system store.

Right now SettingsFor copies manifestHost, the analytics URLs and the like from CliOptions into TransferSettings, but it carries nothing about trust. TransferServiceCore builds its CurlRequestFactory from the proxy factory alone, so curl probably uses only its built-in defaults. To fix this, I'm giving CliOptions and TransferSettings a caFile string whose empty value means "not given". The parser maps --cacert to that field. The service core turns it into TLS settings through a chooser that falls back to SSL_CERT_FILE and then to the system store. I'm putting the fallback in the engine rather than the parser so that embedders who fill TransferSettings directly get the same behaviour. The help text needs an entry for --cacert.

In the CLI setup test I want to pin two things. With no flag, caFile stays empty. With "--cacert /etc/our-ca.pem", that exact path reaches TransferSettings, and the test also passes --no-analytics and a positional argument around it to show the flag parses cleanly among other options. An end-to-end HTTPS check over the three trust sources should go alongside this.